The `heard` condition in this resize-event check is hand-wrapped across two lines in a way that does not match how the rest of the test code is laid out. It should be reformatted to the project's layout so that automatic formatting leaves the file unchanged, with no change in behaviour.

Right now `heard` checks three things. The sink log must start with "BeginResize\nBeforeResize Logo". It must contain "AfterResize Start\nFinishedResize\n". It must not contain "AfterResize Logo". The expression runs as one long first line and then a continuation that begins with `&&`. The companion test sources are being brought to a single formatter style: long argument lists are rejoined up to a wider column, leading-operator breaks are dropped, and brace lists are either packed several per line or laid out one per line. This condition should follow the same rules.

I'll break it after each `&&`, keeping the operator at the end of a line, with one clause per line under a plain indent. The logic must stay exactly the same. That means the same three clauses in the same order, with the same comparisons (`rfind(...,0) == 0`, `!= npos`, `== npos`) and identical strings. A test has nothing new to pin down. It only needs the program to return the same result as before.